The shared build steps take an options argument with a single auto-compression switch, and the build ignores it; the compression level is chosen by the solver state. Every caller still has to construct and pass it. The unused parameter should go, so that the build interface matches what the build actually does.

Right now `runBuildSteps` takes a `BuildOptions` whose only field is `autoCompression`. The body does nothing with it except a `(void)options.autoCompression` cast, and the comment there says the level choice belongs to the solver state. The header comment on the field says it is meant to be off while loading a tree file, but nothing in the build reads it. So the flag promises behaviour it does not deliver. I could wire it through to `SolverState`, but compression is already decided there, and `cmdBuildTree` reports the requested and actual levels from the solver afterwards. Dropping the struct is simpler and more honest than adding a second path that chooses the level.

This means removing the struct from the header and changing the signatures of `runBuildSteps` and `buildGameTreeWithReport` to take no arguments. The callers in `cmdBuildTree`, `cmdCutLine` and the tree-build and node-count tests all change with them. The loading path probably passes options too and still needs a look. Behaviour stays the same, so the existing tests on record indices, rake reset and node counts should pass without any change to what they assert.